Every device module spells out its own RecordTraits specialization: about twenty lines that differ only in the record type, the field suffix, the type code and the bus address range. The boilerplate is tedious to read and easy to get subtly wrong when a device is added. We want each device's traits stated in one short, uniform declaration.

Right now the TY4 module specializes RecordTraits<TTY4> by hand. It sets typeCode 162, suffix "TY4", a pool() accessor returning project().pools.TY4, member pointers for name, firmware, serial, boardVersion, deviceId, ip, port, busAddress, powerOn, brownOut, watchdog and processorId, and a bus range of 100 to 131. Every member name follows the pattern Field_TY4, and HT2, WE1, PW16, GK3V, JG1, QVx and ZLx repeat the same shape with only their own values. Because the shape never varies, a preprocessor macro that token-pastes the suffix fits. A template cannot build member names from a suffix, and the suffix is needed both as a string and as the pools member name. So I'll call VC_RECORD_TRAITS(TTY4, TY4, 162, 100, 131) and use the same macro in each module.

The macro has to be defined in a header these modules already include, probably next to the primary RecordTraits template. It has to live inside namespace vc, and it has to produce a fully equivalent specialization, with the string suffix made by stringizing. Some suffixes, such as QVx and ZLx, differ from the type name without its leading T (TPQVx, TPZLx), so the macro must take the type and the suffix as separate arguments. A compile-time test should check, for a few devices, that typeCode, suffix, busMin and busMax still match the old hand-written values (for TTY4: 162, "TY4", 100, 131), and that the member pointers resolve to the same fields.